The browser SDK family handlers (history, bookmarks, settings, extensions, crawl, har and the settings families) each take their own argument shape and repeat their own unrestricted-mode checks with differing messages. All of them should be called through one common entry shape so the dispatcher can treat every family the same way.

Today `host_history` takes the call context, the operation as a `std::string_view` and the JSON args by value. It includes `script/host/dispatch.hpp` and first refuses any operation not in `kOperations` with "unsupported browser SDK call: history." plus the operation. I am moving every family entry to the same shape: the context, a family binding it may ignore, and one request object that carries the operation and the args. Matching signatures let a counted dispatcher hold all the families in one table instead of special-casing each one. That dispatcher is probably also where the unrestricted gate moves, since bookmarks, settings, extensions, crawl and har drop their own checks.

To keep the body unchanged, I bind `operation` as a view and `args` as a reference into the request. The request is taken by value, so it lives in the coroutine frame for the whole call and both stay valid across suspensions. The binding is unused for now. The header now declares the new signature and includes `binding.hpp`. The unsupported-operation refusal stays first, which matches the header's promise that it comes before the unrestricted gate. Whether history's own unrestricted check further down is now redundant still needs a look. A test should pin down that an unknown history operation still gets the same refusal text, and that a known operation gets the same result through the new entry.